Live audio receivers, both unicast UDP and multicast channels, play whatever any sender on the network sends them. There is no way to limit a receiver to chosen sources. Also, per-datagram log lines such as out-of-order packets and FIFO overflow can flood the log. Receivers should hear only permitted senders, and these lines should be throttled, with a summary of what was left out given once each burst ends.

Right now the LiveStreamReceiver base takes only a thread name. Every subclass hands each datagram straight to ApplyDatagramEffect with no check on who sent it. I want the base to own one shared policy object describing who may be heard, with null meaning everyone, so that unicast, multicast, MulticastList and the RTP speech receiver all consult the same policy. Holding it in the base as a shared_ptr and exposing it through a protected Sources() accessor means each subclass can set a sender check on its socket and keep that in sync. The multicast receiver can also push source-specific senders to its client and watch the policy for changes. For this, the constructor takes the policy and the subclasses' Create functions have to pass it through.

For the log noise, the base also holds a LogRateLimit. Subclasses reach it through DatagramLines() and pass it to ApplyDatagramEffect, and the FIFO's overflow lines go to it too. The limiter is flushed after each burst and again in the destructor, after TerminateAndWait, so suppressed counts are still reported. Tests should pin down three things: a sender the policy rejects never reaches the FIFO, a null policy accepts every sender, and repeated overflow lines are throttled and then summarized on flush.